Links in the visual graph each carry their own copy of their label, and every property statement added during an expansion allocates a fresh copy of its predicate URI. On large graphs, where a few predicates repeat across thousands of links, this wastes memory and allocation time. Links that share a label, predicate and graph should share one copy of that text. Behaviour must not change: duplicate statements are still skipped, type links still read "a" and stand for rdf:type, and a link with no predicate still falls back to its label.

Today `AddStatements` walks each subject's types and properties and appends links through a local `link` lambda. The lambda copies the label string into the new `CGraphLink`, sets the target, and moves in a `shared_ptr<const std::string>` for the predicate. Type links reuse one shared `typePredicate`. Property links call `std::make_shared` on the predicate for every property of every subject, so the same URI is allocated over and over even though it is already interned in the model. `PredicateOf` then reads the predicate pointer or falls back to the label, and `HasLink`/`HasLiteral` compare against it to skip duplicates.

The other builders are moving to one shared, immutable text object per link that holds label, predicate and graph name. Links are built from a target plus that object, and nodes expose `Term()`, `SetTerm` and labels through accessors instead of public fields. This file has to follow. I could keep a per-predicate cache of `shared_ptr<string>` here, but the link type no longer has separate label and predicate fields, so that would only fix half the cost. So I make one text table local to the call. The lambda takes `string_view` label and predicate, asks the table for the shared text, and constructs the link in place with the target and that text. Type links pass "a" and `rdf::kRdfType`. `PredicateOf` becomes a thin call to the link's `PredicateOrLabel()`, which should keep the same fallback.

The builder in the other file also keys its cache by predicate and graph pointer, because its links carry the statement's graph name. Here no graph name was ever set, so I call `Get(label, predicate)` without one. I need to confirm that this yields an empty `GraphName()`, the same as the old unset pointer, since the quad export now tests `GraphName().empty()`. The label is still worked out by `AbbreviateUri` for every property. That is a string per statement, but it is transient, and caching it is not needed for the memory goal.

Several things hang on the accessors. The `resources` map holds `string_view` keys into each node's own URI string, relying on deque storage never moving it. That only stays valid if `Term().Uri()` returns a reference to the stored string and not a temporary copy, so I must check its signature. A by-value return would leave dangling keys. `SetTerm(layout::NodeTerm::Resource(uri))` needs `Resource` to accept a `string_view` or something built from it. `literal.SetTerm(object)` relies on an overload that takes an `rdf::StringObj`, which the benchmark's use suggests exists. `FindResource` and `HasLiteral` switch to `Term()` and `Term().Uri()` with no change in meaning.

Lifetime is the other edge. The table is destroyed when `AddStatements` returns, so the links must keep their text alive through shared ownership, not borrow it from the table. Texts from separate expansions will be separate objects, and earlier builds' links hold others again. That is fine as long as duplicate checks compare strings, not pointers, which `HasLink` and `HasLiteral` do through `PredicateOf`.

A test should add statements to an empty graph and then add the same statements again. It should check that link and node counts grow only the first time and that `grownBy` carries the expansion id. Type links should have label "a" and predicate `rdf:type`. Property links should have the abbreviated label, the full predicate and an empty graph name. Two links of the same predicate should share one text object. `FindResource` should still locate nodes by URI after growth, and a repeated literal value should not create a second literal node.